Long table reports with thousands of pages use too much memory and build slowly. Rules that repeat at the same places on every page each carry their own settings. Equal cell texts keep their characters again and again. Page item lists grow and get copied as they fill. Rules drawn alike should share their settings, and equal texts should keep their characters once. Every item must still keep its own place, colour, width and line breaks.

Today `compartilhar` keeps a few recent detail kinds in `m_detalhesRecentes` and hands them out again. Rules go through the same small pool, so a table's many distinct rules (colour, width, position) push each other out and get fresh details page after page. Texts are collected in `m_textos`, a QSet, but a text built anew, such as `QString::number(12)` joined with a suffix, is probably not joined to the stored copy. `comecarPagina` only calls shrink_to_fit on the finished page, so each new page grows its list from empty. I'll keep a separate, larger pool for rules (`m_regrasRecentes`). I'll add an `adicionarItem` overload that takes details already shared, so callers that know the style can skip the lookup. `m_ultimoEstilo` caches the last text style with its font, colour, line height and details. A fixed table of 256 slots, `m_textosVistos`, keyed by where their characters are, lets equal texts reuse one QString cheaply without hashing every cell into the set.

All three new members need clearing in `iniciarDocumento`, and `m_textosVistos` also in `finalizarDocumento`. A reserved page has to leave room for the header and footer texts added later, counted from the `|`-split parts. A test should check that rules keep their own line, colour and width, and that rules at the same position with the same settings share detail pointers across pages while different rules on a page do not. It should check that equal texts share `constData`. It should also check that a repeated wrapped cell text still breaks by each cell's own width and font.